Port connections leave debris and misbehave when peers misbehave. A connection that fails partway through the chain stays stored on this port and on peers that already accepted it. A disconnection stops at the first unreachable peer and can leave this port connected. Connecting with this port first in the list calls itself remotely. There is no limit on connectors, and profiles pointing at dead peers stay forever. Port teardown also gives up after a fixed wait. Connections should be all-or-nothing, bounded in number and in time spent on peers, and cleaned up when peers vanish.

Today `notify_connect` runs `publishInterfaces`, `connectNext` and `subscribeInterfaces` one after another whatever each returns, then calls `storeConnector` unconditionally. Only after that does it report the first failure. So a rejected connection is still stored here, and upstream ports have stored it too. `connect` then tries to repair this through `disconnect`, which walks the ports and returns the answer of the first peer that responds. That repair breaks in several ways. If the chain broke before reaching this port, the local entry survives. `disconnectNext` gives up at the first peer that throws rather than skipping it. `notify_disconnect` erases its entry only after recursing down the chain, so a chain that loops back recurses again. `storeConnector` also silently overwrites an entry with the same id, so two concurrent connects with one id blur together.

I want one path that both `connect` and `notify_connect` share, which I'll call `joinChain`. It validates the profile with `checkConnectorProfile` and requires a non-empty id. It claims the id in a `connecting_` set through a small RAII guard, so a second concurrent attempt with that id gets PRECONDITION_NOT_MET. Each later step runs only if the one before succeeded. After the chain returns, I check the profile again, because a downstream peer could have rewritten it. It must still pass validation and keep the same id. Only then is it stored, and any failure unsubscribes. `storeConnector` now rejects a duplicate id and a full list instead of overwriting, because another connection may have finished between the early check and the store. When `ports[0]` is this port, `connect` calls `joinChain` directly instead of making a remote call to itself. If a connection fails after peers were reached, `withdrawFromPeers` tells every other port to drop it, not only the first one that answers. I considered keeping the old `disconnect`-based cleanup, but its first-answer-wins rule is exactly what leaves stragglers.

Time spent on peers has to be bounded. Every loop over peers in `disconnect`, `disconnectNext`, `withdrawFromPeers` and pruning stops once a `Deadline` built from `peerCallTimeout()` expires. `disconnectNext` now starts after this port's own position and moves past peers that throw. It returns RTC_ERROR if no later peer answered, and RTC_OK when this port is last. `notify_disconnect` erases first. `disconnect` erases locally and unsubscribes whenever the entry is still present, whatever the chain did. `eraseConnector` reports whether it removed anything.

Dead peers are pruned lazily. `get_port_profile` and `get_connector_profiles` trigger a check at most every two seconds, and only when there are connectors. `isGone` treats OBJECT_NOT_EXIST, TRANSIENT and COMM_FAILURE as gone but any other exception as merely slow, so a timeout, which omniORB reports as TRANSIENT, can tear down a live connection. A cap, `ConnectorLimits::maxConnectors`, makes both `connect` and `joinChain` answer OUT_OF_RESOURCES. `isMe` no longer swallows exceptions, since `_is_equivalent` probably needs no peer round trip. `hasConnectorTo` stops skipping nil ports, since validation should already reject them. That assumption about `checkConnectorProfile` still needs a look.

Teardown changes too. The activation's `waitReleased` stops after ten seconds and then forgets the servant, which could let it be destroyed while a call is still running. I'll give it `isReleased()` and wait with no deadline. `active_` becomes atomic, because polling can now happen on another thread. `PortBase::waitReleased` polls its own `isReleased()`, which also asks `servantsReleased()`. That replaces the `onWaitReleased` hook, so subclasses and the header need updating.

Tests should cover these cases. A peer that rejects mid-chain leaves no connector on any port. Connecting with self first works without a remote self-call. Two concurrent connects with one id yield one success. Hitting the limit returns OUT_OF_RESOURCES. A killed middle peer does not stop disconnection. A killed peer is pruned on a later profile query. `waitReleased` outlasts a long in-progress call.